The import should only write rows inside the file's own transaction, so a rollback removes everything the file wrote. The COPY path on PostgreSQL already refuses to write outside a transaction. The path that sends plain INSERT statements has no such check. Without an open transaction those rows would be stored for good and stay behind after a failed file. Both paths should refuse with the same Dutch database error. Tests should pin down that rows are visible before commit, vanish on rollback, and are never written outside a transaction.

In the COPY path, before starting a COPY, the code drains any leftover result. It then throws a DatabaseError with the text "Databasefout: de import schrijft alleen binnen een geldige transactie." if PQtransactionStatus is not PQTRANS_INTRANS. insertTable, the statement path, goes straight to a QSqlQuery on connection_.database() and executes prefix_ plus the buffered sql_. With no transaction open, the connection probably autocommits each statement, so the rows would outlive the file's rollback. This is the exact case the comment on the COPY check guards against.

I want insertTable to check connection_.inTransaction() once it knows there are rows to write and before it executes anything, and to throw the same error. I'll lift the message into a shared constant, kOutsideTransaction, so the two paths cannot drift apart. Opening a transaction inside the inserter would be wrong. It would commit on its own, apart from the file's transaction, which is the problem I am trying to avoid. Refusing is the only behaviour that keeps the caller's rollback meaningful. The check sits after the early return for empty tables, so an empty flush outside a transaction still passes.

The test runs each mode inside a Transaction. After flush, the program's own connection must already see two bord50 rows and one bord99 row. After the scope ends without a commit, bord00, bord10, bord50 and bord99 must all be empty. On PostgreSQL both modes run, and with no transaction open, flushing one buffered line must throw DatabaseError and leave bord50 empty. I keep that refusal check to PostgreSQL. Whether the statement path behaves the same on the other engine still needs a look.